For tasks answered in the single row of squares at the top, the fraction-task drawing is pushed down by a fixed amount, based on an assumption about where that row ends. If the square row's geometry changes, the drawing can end up overlapping the squares or drifting away from them. The shift should follow the actual bottom of the squares and keep a constant gap below them.

Right now generateFractionTask sets drawingShift to kBelowSquares − kTop for tasks where answeredAtTop is true, and 0 for the rest. kBelowSquares is a fixed 60. Its comment says the top row runs from y 5 to 45 with its bevel, so the number only stays right while the square geometry matches that comment. The test once had its own copy of the geometry in squaresOf, and now asks a shared SquareLayout from squares.h. So I compute the shift from SquareLayout::current(AnswerRows::Integer).bottom() plus a gap constant. That keeps the drawing and the checker tied to one layout description and avoids a second hardcoded copy here.

I pass AnswerRows::Integer because these are the tasks answered in one plain row at the top. Since current() probably reads choiceMode and answerKind, I need to check that those values hold a plain single row by the time this runs, before partTask and the switch. If they don't, the bottom would reflect some other record. Fraction-row tasks still keep a shift of 0. The NoDrawingUnderASquare test, which checks ink against layout.clearOf up to the layout's bottom, is what should catch any overlap.